The UI support tests register and query special folders by raw numbers: 54 for the artwork folder and 36 for the plug-in's own folder. Readers cannot tell what these numbers mean, and the tests would silently drift if the numbering changed. The tests should name these folders the same way the production code does.

In SetUp, the fixture points special path 54 at the temporary folder so that relative icon names resolve there. TearDown removes that entry again. The settings-file default test expects the file to sit under special path 36. These are the same magic numbers the UI support code and the plug-in registration code used to keep as local constants, kArtworkFolder and kOwnFolderPath. Those are now moving to named constants on GFileSystem, which are kArtworkPath and kOwnFolderPath. If the test keeps its literals, it no longer follows the code it checks.

I am replacing each literal with the GFileSystem name and leaving the values and behaviour alone. The test should still pin down two things. First, icons resolve against the artwork path the fixture registers. Second, the settings file defaults to the own-folder path with UIGeometrySettingsQt5.ini appended. Other tests and the layer code need the same treatment, and I still need to check that no numeric callers remain anywhere.